Two things about the main window bother me. Its control ids are the raw control numbers from the plan. Those probably include the small numbers the dialog manager reserves for Return and Escape, IDOK and IDCANCEL. So a key press can be mistaken for a click on whichever control carries that number. I want every control's id clear of those values, while GetDlgItem still finds each control from its plan entry. Second, opening files while the program is already running starts a second window. Those files should go to the window already open.
</wrapper>

Today each control's Win32 id is simply int(control), its position in the plan. The dialog manager sends WM_COMMAND with IDOK when Return is pressed and with IDCANCEL on Escape. IDOK and IDCANCEL are 1 and 2, and the plan probably starts numbering near zero. A control numbered 1 or 2 then collides with those commands, so I can't tell a keystroke from a click. The current dialogKey(WORD id) probably exists to sort out exactly that confusion. I'd rather the confusion never arise. I'll keep the plan's numbering, because it is shared with the platform-independent layout. Renumbering the plan would also push a Win32 concern into common code. Instead I'll map at the boundary: a constexpr controlId() adds firstControlId, set to 1000, to the plan number. That is far above IDOK, IDCANCEL and the system's other small ids. Every place that creates a control, calls GetDlgItem or decodes a WM_COMMAND or WM_NOTIFY id must go through it, or subtract the offset on the way back. The header comment at the top of the file has to state the new rule too.

With ids no longer doubling as dialog commands, I'll handle Return and Space on the focused control directly, in clickByKey. It takes the key and knows whether the press is down or up and whether it is a repeat. A link should act only if the key went down on it and comes up on it. So I'll remember that link in keyOnLink_ and not react to a stray key-up after focus has moved. The old inside() check, which asked whether a control sits in a group, gives way to keyboardHolder(). That returns the shown group holding the keyboard, in practice the import panel, or null. It is a simpler question for tab order and key routing.

A related gap: when a control is switched off while it has the keyboard, focus has to go somewhere. If the control comes back on, the user would expect focus to return, provided they haven't moved it meanwhile. I'll keep the displaced control and the stop the keyboard went to, in displacedFrom_ and displacedTo_. That lets me restore focus only when it still sits where I put it.

handleControl has grown into one long switch over every kind of control. I'll split it into one function per kind: group, link, framed, list and start button. Each returns an optional LRESULT, where empty means the message goes on to the control's own handling. The parent-side notifications get the same treatment: buttonCommand, listCommand and listTip. The busy list's timer id and its 150 ms redraw interval become named constants in the class instead of literals.

For the second start, wWinMain takes a claim on being the first window. If the claim is not held and there are files on the command line, it hands them to the first window and exits. It waits up to the stated limit for that window to exist. If the handover fails, it opens its own window. The receiving window needs an event for this, filesHanded, carrying the paths in order. It should feed the same path a drop does.

The tests should check that GetDlgCtrlID of each control is 1000 plus its plan number and that GetDlgItem on its parent returns it, still for all 43 controls. Handed files should arrive in order. Return and Escape should no longer click a control that merely shares a small number.